The query behind the historical movements catalogue leaves some wide columns out on purpose, but nothing states that every column the detail view displays must still be selected. Someone narrowing the list later could quietly break the detail view. That rule should be stated where the columns are chosen.

In catalogoHistorico() the select list in d.cuerpo is trimmed by hand. The comment above it explains why the long message columns of the electronic invoice are left out: every row of the operating day is sorted before the first page appears, and those columns would make each sorted row some 4 KB wide. That comment invites more trimming of the same kind. What it does not say is that the detail labels probably read their values from this same row. A column dropped here would then show up blank or missing in the detail view, and not in the list, where nobody would see it.

I only need to write the rule down beside the existing explanation, so both limits sit together: keep the wide message columns out, and keep every column the detail view shows in. Moving the detail view to a separate per-row fetch would remove the coupling, but that is a larger change than stating the rule. A test that opens the historical window and its detail view would help hold the rule. Ideally it would also check that each column the detail view reads is among the selected ones.